When a surveyed file shows damage, the report's repair advice is built while the survey still holds the set's handles open. Building that advice reopens the set's candidates, so it has to wait until the survey has released the set. The advice should still be built from what the survey's own walk already read, and only when a report detail actually asks for it. Also, when a file is checked again because it changed under the survey, the walk's results are lost and the detail reads the file from scratch.

Today `ReportLook::done` builds the advice on the spot. Whenever the walk's findings have any `Damage` finding, it calls `adviseFrom` with `baselineOf(file, walked)` and caches the HTML in `advice`. `checkOne` calls `done` right after `gatherFindings`, which is before the `FcrCopyDamaged` finding and `notePastPages`, while the survey's handles are still open. So every damaged file pays for the advice, even when no detail asks for it, and the candidates are reopened while the set is still held. `checkSteady` also copies the fresh findings but not `fresh.look`, so after a recheck `describe` finds no `fcr` and falls back.

I will make the advice lazy. In `done` I keep only the baseline and the `CheckedFile`, closed and moved into an optional. I am relying on its header table outliving the close, which the `FileLook` comment will state. `describe` then asks the look for the advice by path. I am not keeping the file open until `describe`, because the point is to let the survey release the set first. The baseline is moved into `adviseFrom` and the kept file is reset, so the advice can be asked for only once. A second call, or a file with no damage, returns empty, and `describe` falls back to the plain `adviceHtml(platform, ...)`. For that, `describe` needs a non-const `ReportLook`.

In `checkOne` I snapshot the walk's own findings before the survey adds its own, and call `done` last, since it may keep the file. `checkSteady` must carry `fresh.look` over. Tests should pin down three things. A damaged file's detail advice is built from the walk's baseline. A file rechecked in `checkSteady` still has its `fcr`. The `walked` findings passed to `done` exclude `FcrCopyDamaged`.